When the notification permission changes, whether from the user answering the prompt or from a change in System Settings, the menu keeps showing the old status until something else redraws it, and the open menu goes stale as well. The status should show as soon as the system reports it. Whether end-of-session notes get posted should follow one clear rule about the status.

Right now applicationDidFinishLaunching wires the menu's open/close callback, the timer and the watcher. Nothing redraws the menu when the notifier learns a new status. The notifier contract is changing to an asynchronous one. status() returns what the system last answered, and a change handler fires when a later reading differs from the one before. I am registering that handler at launch. It captures a weak self and calls presenter_.buildMenu(), which redraws the menu even while it is open. I chose this over re-reading the status on every click: toggleNotifications now acts only on the status the row showed, and it no longer rebuilds the menu when there is no request.

postEndNotes still skips posting for an empty list. Its permission check becomes mayPostNotes(status()), which is true only for kAllowed. post() no longer filters, so the caller owns that decision. Tests should pin down the cases. mayPostNotes is false for kNotAsked, kDenied and kUnavailable. A status change that arrives from the notifier appears in the next menu snapshot.